The item-discrimination bootstrap runs every replicate one after another on a single core, so large resampling runs are slow. It should spread replicates over the thread count the run is configured with. Results must stay the same row for row, and it must still stop at the first failing half.

Today AnalyzeItemDiscriminations calls RunDiscriminationReplicates with the target and replication data, patterns, settings and the two replicate matrices. That routine loops serially. It draws a target half, then a replication half, and stores each row. The invariance-indices analysis is moving to a threaded replicate loop, and the discrimination routine is being reworked the same way: it now takes a thread count ahead of the output matrices. So this call site has to supply one. I'll pass ReplicateThreads(), which probably reads the count that Compute sets up for the duration of RunAnalyses. That is the same source the indices analysis uses. I prefer this to threading a count through the analysis signature or reading the workspace directly.

Edge cases include a count of one, which should behave like the old serial run, and failure reporting, which must still name the side. A test should check that results are identical for one thread and for many.